With a large address book loaded, select-all and re-sorting the contact list are sluggish. Every selection change tells the list view that every row's selection mark changed. Every sort is announced as a layout change. A QML list view pays for both in proportion to the whole list, roughly 11 ms per 10,000 rows, and that shows with big lists. Selecting all, toggling a contact and re-sorting should feel instant however many contacts there are. Rows on screen must still show the right selection marks and the right order.

Today ContactListModel reacts to MenuViewModel::selectedIDsChanged by emitting dataChanged from row 0 to the last row for SelectedRole. A QML list view handles that at a cost that grows with the whole list, not with the handful of delegates it has. A sort goes through layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Around them the model snapshots persistentIndexList(), remembers which contact each index pointed at, builds a row-of-contact table after std::sort, and calls changePersistentIndexList. That path is also proportional to the full list on the view side, and it is the other slow case.

For selection, the view only shows a mark on a row it has already fetched through data(). A row it fetches later reads the current selection at that moment anyway. So I can have data() record the lowest and highest row it has been asked about. The selection handler then announces only that span, clamped to int(m_rows.size()) - 1, and emits nothing when the span is empty. Since data() is const, the two bounds have to be mutable members in the header. A contiguous envelope is coarser than the exact set of asked rows: if the user scrolls far, the span widens toward the whole list. But it costs two comparisons per data() call, and it is still correct because it never under-reports a row the view holds. An exact set would cost more in the hot path for little gain.

The bounds must be forgotten whenever row numbers stop meaning the same contacts. I'll add a small forgetAskedRows() that sets the first bound to std::numeric_limits<int>::max() and the last to -1, so first <= last fails until something is asked again. rebuild() calls it right after beginResetModel(). Appending in onAppended keeps existing row numbers, so the bounds stay valid there.

For sorting, every row may move, so I'll turn it into a model reset: beginResetModel() and forgetAskedRows() in onAboutToBeSorted, and endResetModel() after the reorder in onSorted. A list view handles a reset at the cost of the rows it shows. That lets me drop the persistent-index bookkeeping, the two member lists m_persistentBeforeSort and m_persistentContactsBeforeSort, and the row-of-contact table, and I'll remove their declarations from the header. The price is that persistent indexes no longer follow their contacts across a sort; a reset invalidates them. I should check whether anything in the QML or C++ relies on that, such as a current index or kept position. Probably nothing does beyond what the reset already rebuilds, but it needs a look. After the reset the view re-fetches visible rows, which repopulates the asked span.

Edge cases: an empty list or a filter with no matches leaves m_rows empty, so the clamp makes last -1 and nothing is emitted. A rebuild that shrinks the rows below the old span is covered both by forgetting the bounds and by the clamp. Rows outside the span that are fetched for the first time after a selection change read the current state directly.

Tests should pin down a few things. After a view (or the test) has read only a few rows, a select-all emits one dataChanged covering just that span with SelectedRole, and nothing at all if no row was read. A row read for the first time afterwards reports the updated SelectedRole. A sort emits modelAboutToBeReset and modelReset rather than layout signals, and leaves the rows in the new order. After a sort or a search-text rebuild, a selection change emits nothing until data() is asked again.